The thumbnail strip in the questions setting window shows a vertical scroll bar even when only a few pages exist, particularly on smaller screens. It should only scroll when the page thumbnails truly overflow the visible column, and otherwise fit without a scroll bar.

Right now buildInterface creates the SmallQuestions strip with an initial size whose width is the page width times SmallQuestions::kScale plus 24, and whose height is the full kPageSize height plus 60. That height ignores the scale, so even a strip with one or two thumbnails asks for roughly a full unscaled page plus padding. Inside the smallQuestionsSV QScrollArea, that is taller than the viewport on smaller screens, which produces a pointless scroll bar.

I keep the width formula and give the widget a small fixed starting height of 400. The scroll area can stretch it down the column, so on large screens it still fills the space. A content-based height computed from the page count would be more exact. It would also have to be recomputed as pages change, so I'll probably check how SmallQuestions sizes itself when pages are added. A test should confirm that a few pages on a short window show no vertical scroll bar, and that many pages still scroll.